When the user saves a coordinate or text list to a spreadsheet file and picks a file that already exists, it is overwritten with no question asked. A name typed without an extension is also not treated as a workbook. Saving should ask before replacing an existing file and write nothing unless the answer is Yes. A name with no extension should be saved as an .xlsx workbook.

Right now WriteListToChosenFile takes the path from ui.SaveFileDialog and passes it straight to WriteListToSheetFile. It does not check whether the file exists, and it uses the name exactly as typed. I want a helper that adds ".xlsx" only when the final path component has no dot. The dot search has to start after the last slash or backslash, so a directory name containing a dot does not count. Then I check FileExists on that resolved path, not on the raw name, because the appended name is the one that would be replaced. I ask with AskYesNo, Yes as the default, and stop on any answer other than Yes. The question text goes in the header so tests can compare against it.

The test should cover three cases. First, an existing CSV stays byte-identical when no answer is queued, so the fake UI's default, which should count as No, applies. Second, it is rewritten after Yes, and the question was asked exactly twice. Third, "new" produces new.xlsx holding the expected cells.